When a receipt is written, it should be tied to a person in the directory, but today nothing resolves which person that is. What's wanted: use the person the receipt names by id when that person still exists. Failing that, use the newest person with the same name, ignoring case. Failing that, create a new person with just the name and contact. Existing people must never be altered by this. Separately, telling a duplicate organisation name apart from other save failures currently depends on the wording of the database's error message. It should depend on the actual constraint error code, and that code should survive the rethrow.

Right now `save_client` creates a person inline: it builds a UUID, inserts the row with name, contact, PAN, notes, both links and a creation stamp, and returns the new id. The only existence check is inside `ensure_linked_exists`, which runs a COUNT query and throws in the same step. On the directory side, the reader offers `client_autofill` and `find_last_active_receipt`. These look a name up and return a person and a receipt, but they never give an id that a receipt could be tied to. So receipt creation has no single place that answers "which person is this receipt for".

I'll add `resolve_receipt_client`, which takes an optional id, the name and an optional contact. The order follows the wanted behaviour. If the id is present, not blank after trimming, and a row exists, I return it. Otherwise I look the name up with `find_client_id_by_name`. That query uses NOCASE, takes the newest by created_at and uses the name as given, so the caller must pass the trimmed name. Otherwise I insert a person with only the name and the contact, or '' when it's absent, with an empty PAN, empty notes and no organisation or place link. One subtlety: only emptiness is judged on the trimmed id. The lookup itself uses the id exactly as received, and I'll leave a comment saying so, so nobody "fixes" it into a trimmed lookup. The function changes no existing row and opens no transaction of its own. It is meant to run inside the receipt writer's transaction, and that caller still needs a look to wire it in.

Rather than copy the insert a second time, I'll lift it into `insert_client` with a small row struct of string views and optional links. `save_client` and the resolver then share one statement. Likewise, the COUNT query becomes `record_exists`, which returns a bool, and `ensure_linked_exists` keeps its throwing behaviour on top of it. I prefer this to having the resolver call `ensure_linked_exists` and catch the error, because a missing person here is a normal fallthrough, not a failure.

For organisation saves, `org_save_error_text` currently searches the message for "UNIQUE". That breaks if the wording changes, and it would misfire on any message that merely contains the word. It will take the `Error` itself and compare `sqlite_code()` with `SQLITE_CONSTRAINT_UNIQUE`. Otherwise it returns `what()`. `save_org` then rethrows with the original code attached, so callers further up can still inspect it. This relies on `Error` carrying an extended SQLite code and having a two-argument constructor. I need to confirm that in the error header, and also that extended result codes are enabled on the connection, since otherwise the code would only be the primary constraint value. The header's declaration changes to match. The includes also move to the base headers for errors and value helpers such as `trim_view`.

Edge cases to keep in mind. An id that is present but whitespace-only must be treated as absent. A stale id must fall through to the name match, not fail. Two people with the same name resolve to the newest. With no contact, the new row stores an empty string, not NULL. In `insert_client`, binding views of the local UUID and of the temporary RFC 3339 stamp is fine within the single chained expression.

Tests should pin down each of these. An existing id is returned unchanged and its row is left untouched. A stale id falls back to a case-insensitive name match that picks the newest person. A blank id behaves like none. With no match, exactly one new person is created with the given contact or ''. A duplicate organisation name yields "An organisation with this name already exists", while other failures keep their own text and code.